Converting a menu font name to its PostScript name keeps only the last answer. When a symbol's text font and a document header's few fonts are asked for in turn, each new name pushes the previous one out, and every lookup is redone. Alternating requests should reuse the answers they already have, and each name must still get its own correct answer however the requests interleave.

Today GetLaserFontName keeps a single LastLaserName. It returns the kept printer name only when the incoming Pascal-style name matches byte for byte. Otherwise it does the full conversion and overwrites that one entry. That suits one symbol whose text runs all ask for the same font. A header asking for its few other fonts between the symbol's requests makes each call miss, and the full conversion runs every time. I'll keep a small ring of four entries instead. A lookup scans all valid entries, and a new answer goes into the slot named by a rotating next index. A hash map would be heavier for a handful of names, and the cache() map already exists behind this. resetLaserFontNames has to clear the whole ring, including next, so I'll reset it to a default-constructed value.

The test should mix at least six names from fontnames.txt, more than the ring holds. It revisits each name right after its neighbour, over several rounds, and checks that every laserName result matches its expected partner. That way eviction and reuse can never hand one name another's answer.